The randomized hostile-game test, which makes up games and plays them through the real binary, only covers pictures, cursors and the older script commands. It never exercises sound, music, CD audio or movie commands, never loads or saves game state, and never builds menus or button bars, nested or cut short. Those paths read untrusted files and do their own branch searching, so they are exactly where hangs, crashes or sanitizer reports could hide. The test should also throw media files, save files and broken block structures at the engine, and hold them to the same exit-status and memory limits.

Today the Maker class builds one script line at a time from a switch over 26 cases. Those cases cover picture commands with extreme values, plain text, comments, unknown commands and sub-calls to another script. MakeGame writes good and damaged bitmaps and cursors into the game's data directory. Nothing in it produces a wav, midi, mp3 or avi, a CD track, or a save file. No generated line is a `.slt` menu or a `.btn` bar with numbered branches. So the parsers for those file formats, the block-skipping logic and the save/load code never get the hostile treatment, even though they read files a player could swap out.

I'll widen the switch to 34 cases and keep the default case as the `.sub` call. One new case produces a block through a recursive Block(depth) helper. It picks `.slt` or `.btn`. It writes usually fewer than five entries, but one time in twenty it writes 300, to stress the entry limits. Menu entries are Japanese text, a 400-character run, a variable reference or an empty string. Button entries are two or three picture names plus three values. One block in six returns right after its entries with no terminator, so the branch search has to run into end of file. Otherwise it writes the `.` separator and up to four numbered branches, each holding one more Line(depth + 1). To keep nesting at two levels, Line takes a depth argument, and at depth 2 the block case degrades to a bare `.bsw`. Other new cases emit stray block keywords (`.bsw`, `.skp`, `.els`, lone `.`, far jumps) outside any block, recall and button-exit lines, `.sav` and `.lod` with path-like, empty or odd-case names, `.mid`/`.mp3`/`.wav` and `.avi` with names from a new Media() list that includes traversal and empty names, and `.acd` with track values ranging from 0 and -1 up to an overflowing number.

The media files must exist for those commands to reach their decoders. Encoding a movie is slow, so I'll build wav, midi, mp3 and avi once in a function-static MediaFiles, using the helpers in support/media_fixtures.h. WriteVideo writes to a temp dir and the bytes are read back. If the write fails, avi stays empty. That is why Damage needs a new guard that returns an empty input unchanged: its cut and byte-flip branches would otherwise index into nothing. Each game gets the clean files under the names Media() can pick, a CD track at cd/track02.wav, and one damaged file per extension, each made from a randomly chosen source.

For loading I'll write save9.txt shaped like a real save. It has the memory section with a start label, slot entries, a flag section of sixteen digit rows, and a variable section holding `.let` lines. The whole file is passed through Damage, so `.lod save9` sees a file that is mostly valid but broken somewhere. `.sav` targets like `/tmp/hostile.txt` or `start.txt` check what the engine does when asked to write outside its save slots. Whether it refuses or writes, the run must still end cleanly. I'll keep in mind that this may touch a shared tmp file.

The header comment needs updating to name media and save files and blocks that are cut short or nest. The include for media fixtures is new. How the runner judges a run does not change: it must end by itself with status 0, 1 or 3, with no crash or sanitizer report, and under 500 MB. The added inputs only widen what reaches the binary.

The cases to watch are the 300-entry blocks combined with nesting, which could make scripts large, though depth is capped. There is also the empty avi on machines without an encoder. Save names with backslashes or `..` test path handling, and `.lod` with a flag or variable suffix tests partial loads. Because Maker is seeded, any failure should reproduce from its seed.